When a user clears both the headers and the directories from the search output, the result has no sensible shape. The search screen and tobrin-cli should treat this case the same way, restoring the kind of line that was cleared last, so the two front ends behave alike.

Today the test named remembered_preset covers only the preset rules. saved_preset keeps only "1" to "6" as a saved value and falls back to 1 otherwise. preset_after_change restores the remembered preset when it is one of the two that appear, including the "and", and otherwise gives "or". Nothing checks what happens to SearchOptions when both showHeaders and showDirs are false. I want one shared helper, consistent_display, that takes the options and which kind of line the user touched last, a ShownLines value. If both flags are off, it turns that kind back on. Both front ends should call it rather than each patching the flags in its own way. I still need to look at where the search screen and the CLI read these flags so I can wire them up.

Since these are now the shared search rules, I am renaming the test to search_rules and widening its comment. It should pin down that, with both flags off, Dirs brings back showDirs and Headers brings back showHeaders. A case where only one flag is off should probably leave the options as they are, which is worth adding later.